The grid benchmark measures something no user ever sees. It shows the zebra grid as a bare top-level widget at a fixed size and forces frames by calling Qt's update directly. In the application, the lower grid of a query form sits inside the form and fills its client area. The benchmark should measure that setting instead, driven through the application's own window path. Then its grid paint and scroll figures can be compared fairly against the plain view figures and trusted when tuning painting.

Right now Run creates the Tzebdbgrid with no parent, calls SetBounds(0, 0, kWidth, kHeight), and shows its underlying widget directly. The ourFrame lambda marks the grid dirty through Widget()->update(), and main starts a bare QApplication. None of this goes through the form and message layer the real program uses. The repaint does not go through Invalidate, and the application object is not our TApplication. So anything the grid does in WndProc, such as the WM_ERASEBKGND handling that now returns 1 so Paint alone covers every pixel, may never be exercised. The timings then say little about a maximised query form. I want to host the grid in a TForm owned by the same owner, give the form the kWidth by kHeight bounds, parent the grid to it with alClient, and show the form. The grid's size then comes from alignment, as it does in the product. Full frames use grid->Invalidate(), and main constructs TApplication, which probably does setup the forms need.

Keeping the grid's own SetBounds next to alClient would be pointless, because the alignment overrides it, so I drop it. The form is owned by owner, so it is cleaned up with the grid on each Run. Its client area is smaller than kWidth by kHeight by whatever frame it has, so the shown row count may differ slightly from before. That is fine, since the view side is timed separately. Showing the form with focus also affects how the grid paints. In the zebra tests, the focused grid's current cell is now highlighted and the accessible header indices shift, and those expectations are updated elsewhere.